UserDefaults still offers key-string readers (boolValue, doubleValue, stringValue) next to the typed Setting-based reads. That leaves two ways to read a setting, and the string form quietly uses an implicit false/0/"" default. I want one typed read path everywhere, tests included.

Today boolValue, doubleValue and stringValue just build a throwaway Setting with false, 0.0 or "" as the default and call value(). Production code has typed Setting constants, so these wrappers mostly survive because tests call them with keys that are either real settings or names made up for the test. I mean to drop the wrappers. Where a real setting exists, such as settings::closeDelay, settings::hudDuration or SettingsView::lastPaneSetting, a test should read through that constant. For invented keys like "a", "zeta" or "unregistered", I'll add small helpers in the shared test header: boolSetting, doubleSetting and stringSetting. Each returns a Setting whose own default is false, 0.0 or "".

The behaviour has to stay the same. The lookup order is overlay, then stored, then registered, and a value of the wrong type reads as the registered default. An unregistered key must still read false or "". The helpers keep the key as a const char*, so callers pass string literals, and the header now needs Platform/UserDefaults.h. Every test that used the old readers has to move over, and I still need to check any non-test callers before the methods go.